The raw-stepping benchmark builds its SQL by borrowing the list form's query and string-patching out the photo column. The list no longer reads through that shared recordset, so the benchmark needs its own fixed, photo-less column list to keep measuring the same work.

Today StepRaw takes FrmData::ListQuery() and replaces "坪単価,現場写真," with "坪単価,". That ties the benchmark to the exact text of another module's query. If the query changes, the replace silently matches nothing and the photo blobs get stepped too. Elsewhere the list and print paths are moving off g.UsrDbRs, towards loading by ID and a property store, so that query is probably being reshaped or dropped. I'd rather not keep a dependency whose only use here is a text hack.

So I spell out the SELECT directly. It lists the list's columns in table order, leaves out 現場写真, and keeps the derived 敷地評価額 + 家屋評価額 AS 合計価格 so the per-row work stays comparable. The rest of the function keeps reading sqlite3_column_count and stepping as before. I still need to check that these column names match the current 物件情報 schema, because a typo only surfaces as a failed prepare. It's also worth asserting the column count or the row count against expectedRows.